The drawing tests and parts of the library code are formatted by hand and inconsistently. Some test tables use a compact two-space layout. Some statements run past the project's column limit, such as the huge-radius `dc.arc(...)` call. Trailing comments in the Bezier test are not aligned. Small structs and loops are packed onto one line. We want these files in the project's standard formatter style, so that running the formatter over the tree leaves them alone and later changes produce clean reviews. Behaviour must not change at all: every test case, expected picture string and code path stays exactly the same.

Three parameterised tables are affected: `ShapePixels` and `ArcQuadrants` in the shape test file and, in a sibling file, `LinePixels`. Each is written with `::testing::Values(` at the end of the `INSTANTIATE_TEST_SUITE_P` line and its entries indented by two spaces beneath it. That is not what the formatter produces. The call in `HugeRadiusDrawsItsVisiblePartQuickly` that passes eight large coordinate expressions to `dc.arc` sits on one line that is longer than the column limit. In the Bezier test, three consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. None of this is a bug, but it means every formatter run over these files rewrites them, and that noise would end up in unrelated reviews.

The fix is to run the formatter rather than hand-edit toward some approximation of it. Hand-tuning would leave the files drifting again the next time someone saves with format-on-save enabled. What comes out looks uneven in places, and I accept that rather than fighting the tool. The `ShapeCase` entries each carry a six-row picture string that cannot share a line with the other fields. So the formatter breaks every field of every entry onto its own line, aligned under the opening brace. In `ArcQuadrants` it keeps five entries on single lines. Only the "north-east to south-east ccw" case overflows and gets one argument per line. I could add `// clang-format off` around the tables to keep them compact, but that just creates regions the tool never checks. I would rather the whole file be canonical.

The same pass touches the companion files. The line tests break chained `moveTo`/`lineTo`/`setPixel` calls onto separate lines and realign their trailing comments. Blit tests and the polygon filler split one-line struct definitions across several lines. The brace-bodied `if` in `Bitmap::nearestIndex` and the `for` loop in `fillPolygons` get expanded to one statement per line. `Bitmap::isMono` goes the other way: its return expression now fits, so it joins onto one line. All of these are whitespace-only changes to the token stream.

The things to watch are the places where formatting could alter meaning. Expected picture strings must stay byte-identical. The formatter does not split or rewrap string literals unless configured to, and I will check that each `"...\n"` literal in the shape table still reads the same, row for row. Trailing comments such as "last pixel excluded" and "the joint between the pieces" must stay attached to the same statement after realignment. The brace initialisers like `{1, 1, 6, 5}` and `{40, 4}` must keep their order against the aggregate fields of `ShapeCase` and `ArcCase`. Since only whitespace moves, order cannot change, but a quick read is cheap.

The comment in `fillPolygons` about edges being oriented downwards now follows the closing brace of the expanded `Edge` struct rather than a one-liner. It still documents the struct, so I leave it.

No new tests are needed, since the claim is that nothing changes. The existing suite is the check: all `ShapePixels`, `ArcQuadrants`, `LinePixels` and blit cases should pass unchanged, and the `HugeRadius` and Bezier tests should behave as before. A second formatter run over these files should produce no further edits, which confirms they are now stable.